All the Polish-to-Russian rewrite rules, such as places with na and the subject of an exam or lesson after z, are member functions of the Polish sentence class. That class keeps growing and mixes sentence handling with linguistic rules. The Polish rules should live on their own rule-owning class. Translation output must not change, so the rules stay easier to maintain and to find.

In this file, TranslatePolishPlacesWithNa and TranslateSubjectOfSchoolWork are defined as members of TWypowiedzeniePl. The file includes untTransWypowiedzeniePl.h only to get that class. They rely on helpers like ClassIs, IsNounGroupStart, NounGroupHead, GroupCaseIn, WordIn, Word and WordList. The sibling rule files for time spans, intervals, connectives, pain and comparison are moving the same way, to TRegulyZPolskiego declared in engine/rules/RegulyZPolskiego.h. So here I only switch the include and requalify both definitions. The bodies stay as they are, so the word matching and case choice cannot shift.

The new class has to expose the same helpers, probably through a shared base or by inheriting them. Some shared helpers, like ClauseMovesTowards and MovePersonBefore, move to TZapytaniaPl instead, so I need to check which class owns each helper these two rules call. The declarations in the header and the call sites in the sentence pipeline must move too. Otherwise the build fails or the rules silently stop running. A test should translate sample sentences, for example sprawdzian z matematyki giving контрольная по математике, and a na-place case, and compare the output with what the code produces today.